Readings of the instrument's clock, stored as "dd.MM.yyyy hh:mm:ss" text, are parsed differently in different places. The XLSX query export reads them as local time, so a reading in an hour that a daylight-saving change skips lands in the sheet as text instead of a date. Every part of the program should read these texts the same way, as zone-free clock values, so such readings stay dates.

LogLoader::secondsFromText already parses the text by hand, because the duplicate check parses one text per stored time stamp. It requires the text to be exactly as long as "dd.dd.dddd dd:dd:dd". A file-local digits helper reads the digit positions and clears a flag on any non-digit. The result must be a valid date and time, read as UTC; anything else gives LogSnapshot::noTime. Elsewhere the code uses Qt's format parsers. The XLSX exporter calls QDateTime::fromString without a zone, so it reads local time, and that is where skipped-hour readings fail.

I'll move this hand parser into InstrumentClock, the namespace that already owns the clock's UTC convention. It will return an optional number of seconds, and the digits helper moves with it. LogLoader then returns the optional's value or noTime. I'll also point XlsxExporter, LogLimits and the ReportCharts clockReading at it instead of patching each Qt call. The shared version will also check that the separator positions hold '.', ' ' and ':', which the old loop never did. So LogLoader becomes slightly stricter: odd separators now give noTime. That seems right, but storedSeconds callers probably deserve a look. Invalid dates such as 31.02 and non-digits must still fail. A test should set TZ to America/New_York, export the reading 08.03.2026 02:30:00, and expect cell A4 to be a datetime of 2026-03-08T02:30:00.